The declaration and definition of answerStandardOptions, and the unknown-option fprintf call, run past the project's line-length limit, and the test file's includes are out of the expected order. I want these reflowed to match the formatter's style so that formatting checks pass cleanly. Behaviour stays the same.

Today the parameter list of answerStandardOptions packs arguments and program onto its first line in both the header and the source. The fprintf call that reports an unknown option puts the displayText call on its first line too. These lines run too long for the formatter's column limit. Nothing about the logic is wrong: given-option checks, the "--" prefix scan and the EX_USAGE return stay as they are. I keep arguments alone on the first line and move program, usage, out and err onto continuation lines aligned under it. In the fprintf I move the displayText argument down next to usage. I leave the format string alone.

The header declaration has to match the definition, so it gets the same wrapping. In the test file, standard_options.h moves first as its own group, with program_version.h after a blank line. That is probably the formatter's main-header-first include rule. No test change is needed beyond that, because behaviour does not change. The existing tests for help, version and unknown options should still pass unchanged.